The user, file and push stream types each repeat the same step of turning their native 16-bit or float samples into float output. I want this done in one shared place, so the three behave identically and any later fix to the conversion reaches all of them.

Today UserStream::produce fills its own scratch by calling the user callback in a loop. It then works out the sample count as block.frames times the channel count. For float formats it memcpys four bytes per sample into out, and otherwise it runs s16ToFloat over the scratch. FileStream and PushStream carry the same block of code, PushStream with got in place of block.frames, and each file includes <cstring> only for that memcpy. I'll put one helper on the Channel base, next to ownScratch(). It takes the output pointer and a frame count and does the same float/s16 branch using format(). Each produce then calls it with the frames it actually got, and the <cstring> includes can go.

Passing block.frames and not the requested frames still matters. A short or empty callback result must convert only what was filled, and zero frames must copy nothing. UserStream keeps its local pointer to the scratch because its loop still writes through it. I still need to check that the helper reads the scratch as the same buffer that ownScratch() hands out. A test should feed both a 16-bit and a float user stream, including a short final block, and expect the same float output as before.